Reading a stored stock figure always wraps it as cast(quantity as varchar(20)). That text read is only wanted on the embedded engine, which reads a stored '12abc' as 12. The read back after a refused stock update should use the engine's own form of the figure, as the other stock reads now do.

StoredStockStatement builds a fixed query that casts quantity to varchar(20). The comment gives the reason: the embedded engine reads a stored '12abc' as 12. The cast is written the same for every engine, and the text form is mainly an SQLite concern. Dialect now has StockFigure, which wraps the column in that cast only for Kind::Sqlite and returns the bare column for the others. The storeroom-figures and stocktake statements already go through it. The read done after an update changes no row should use the same form. That way "changed figure" versus "unreadable figure" is judged the way the other readers read it.

So StoredStockStatement takes a Dialect::Kind and builds its select from Dialect::For(engine).StockFigure("quantity"). It keeps the alias "quantity", so callers still read the same column name. The comment about the cast is dropped, and the header declaration instead points at Dialect::StockFigure. ReadStored passes rs.Connection()->dialect().kind(). Any other callers probably need the same argument and still need a look. A test should check that the SQLite text still casts and that PostgreSQL and SQL Server select the bare column. It should also check that a stored '12abc' still counts as unreadable on SQLite.